The receive interpreter treats every '~', '*' and '^' as part of a command run. The run can span lines, and the marker bytes never reach the view. That suits our own device, but it breaks standard receivers. NMEA checksums such as "$A*1" lose their stars, and three such lines in a row even save a CSV report nobody asked for.

Users need to choose how commands are recognised. One choice keeps today's behaviour. Another accepts the three commands only as lines of their own. A third turns commands off entirely. In the last two, all other marker bytes are stored as ordinary text, and a bare LF no longer eats the line's last character.

Today `InterpretByte` feeds every byte through one path. Marker bytes only bump the tilde, star or caret counts in `ReceiveState`. `LineFeed` either clears, saves a CSV report, or appends the gathered line with its last byte cut, whatever that byte is. The third '^' in a row saves at once. Nothing separates runs by line, so stars from checksums on consecutive lines add up to a command. None of those stars is ever shown. The behaviour is right for the device, so it has to stay the default, and the choice becomes a setting held as `m_mode`, starting at `CommandMode::Runs`.

I could thread mode checks through the existing byte handler. Instead I split it into `RunsByte`, `LinesByte` and `OffByte`, with separate line-feed handlers. That keeps the runs path literally unchanged and easy to compare with the old behaviour. Line ends get their own rule (`NormalLine` with `AnyByte` or `CrOnly`): in the runs mode the last byte is cut as before, and in the other modes only a CR is.

In the lines mode, a command is exactly "~~~" or "***" before a line end, where one CR is allowed but two CRs make it a line. "^^^" saves only when it is first on its line, and the rest of that line is plain text that starts nothing. Markers that arrive after the line buffer filled are not at the start of a line. The state has to remember that, probably as a new flag in `ReceiveState`, and batch splits must carry it.

Switching mode drops a partial run but keeps the gathered line, so no run crosses modes. I also make `SaveReport` public and return the saved name, so a save started elsewhere ends a command the same way.

The tests need to cover several things. The per-mode interpreter cases should cover checksums, mixed and over-long marker lines, zero bytes and unterminated markers. Every batch cut should give the same outcome in each mode. Replay input and stored summaries also become mode-aware.